Copying one routine onto another should give the copy the original's heading, flags, body, source text and place in the source. The section should re-file it once under the new name. A copied method's routine should be named after the class it stands in, or alone outside any class.

Today TPermaCodeProc::Assign first runs the generic TPermaCodeObject::Assign and only then copies header_. The name I capture as "old" is therefore read after the generic step, which may already have set the name, and the header assignment applies the name again. The section's ProcRenamed may then be told about the wrong old name, or the work done twice. Probably the same happens in TPermaCodeMethod::Assign through TPermaCodeMember::Assign.

When the source is a routine, I skip the generic step. I read the old name, assign the heading and its flags, copy the span with SetSpan, and call ProcRenamed once if the name changed. After that come the body and source text. Any other source still goes to the base Assign. Because the base no longer runs for routines, anything else it copied has to be checked and handled by hand. In TPermaCodeMethod I set procLink_ from QualifiedName and copy span and visibility. A test should copy one method into a class-hosted method and a free one. It should expect the link names "TBar.Run" and "Run", with span, visibility, flags and parameters carried over.